Every mox subcommand (rb, ls, rm, mb, cp, sync, gen_signed_url and others) reaches process-wide providers on its own for server settings and the bucket endpoint cache. That makes commands hard to test in isolation and keeps them tied to global state. Each command should run against configuration handed to it explicitly when it is registered and run.

Today addRbCommand registers the "rb" action with only the parsed args captured, and runMoxOperation is called with the parse context, the operation name and the callback but no RunContext. After a successful RemoveBucket, RbCommand invalidates the endpoint cache by calling the global conf::BucketEndpointCacheProvider(). Other commands do the same kind of lookup. MbCommand, for example, has a private ServerSettings() helper that falls back to a default provider. These hidden globals are the reason I can't swap in fakes per invocation. So I'll thread a RunContext& through every addXxxCommand, capture it by reference in the action lambda, and pass it to runMoxOperation. runMoxOperation then probably builds the MoxCli with a config that the commands read as config->endpointCache and config->settings().

I considered keeping the globals and only swapping them in tests, but that keeps the coupling and doesn't scale across commands. Capturing run by reference means the RunContext has to outlive command execution. The registration site still needs a look to confirm that. In rb, endpointCache may be null, so the null check stays. Helpers such as doesBucketExist and modifiyMoxClientEndpointByEndpoint also need the config passed to them, and syncPreProcess needs its settings. A test should check that rb deletes the removed bucket from an injected cache and does nothing when no cache is configured.